The platform layer repeats itself. The shared memory code and the file I/O code each keep their own private RAII wrapper that closes a file descriptor. The shared memory code and the instance lock code each carry a copy of the same name-validation loop, and the two copies differ only in their length limit. Any fix or tightening has to be made in several places, and the copies can drift apart quietly. I want each of these behaviours defined once and shared, with no change to what any caller sees: the same names accepted and rejected, the same limits, the same descriptor lifetimes.

Today the shared memory source defines a local `Descriptor` class in an anonymous namespace. It takes ownership of an int, closes it in the destructor if it is non-negative, is non-copyable, and exposes `get()`. The file I/O source has a near-identical `FileDescriptor`, which also has `CloseChecked()`. `SharedMemory::IsValidName` rejects an empty name, a name longer than 200 characters, or one starting with '.'. After that it allows only ASCII letters, digits, '.', '_' and '-'. `InstanceLock::IsValidName` is the same loop with a 100-character cap.

I'll put a shared descriptor owner in its own header and a shared name check that takes the maximum length as a parameter. Keeping the limit per caller matters because the two call sites use different caps, 200 and 100. Hardcoding either one would change behaviour for the other. In this file both `Create` and `Open` switch to `UniqueFd` with no other change. They still test `get() < 0` and still rely on the destructor to close on every early return, including the `ftruncate` failure path. `IsValidName` becomes a one-line call to `IsSafeObjectName(name, 200)`.

The shared type has to cover everything the file I/O code needs, not only what shared memory uses. In particular it needs some way to close explicitly and report failure, since `FileDescriptor` had `CloseChecked()` and the atomic-write path probably calls it. The remaining uses in that file still need a look to confirm the new type keeps that behaviour. Tests should pin down that the name check's boundaries are exact. That means empty names, a leading dot, a length exactly at the limit and one over it for both 100 and 200, a character outside the allowed set, and dots, underscores and dashes in non-leading positions. Create and Open should keep working and should not leak descriptors on their failure paths.